The GUI tests each carry their own copy of two helpers: one that clicks the middle of a button the way a reader would, and one that saves a screenshot into the test's artefacts folder. The copies are repeated across the quit and save tests and are starting to drift. The test reader should offer both once, so each test can click and take a picture in a single call.

Today the note-quit test has a free ClickButton(Reader&, Widget) that finds the button's middle with Middle and sends Click to r.pg()->display. The note-save tests each define a local lambda that does the same thing. The screenshot code is also pasted in three places. Each copy builds TEST_BINARY_DIR + "/artefacts", creates it with mkdir 0755, and calls probekit::shot. Two of the copies drain first. The quit test drains earlier on its own.

I'll make both helpers const methods on Reader in the shared test header, since every caller already holds a Reader. The header then needs sys/stat.h and probekit.h. shot always drains before taking the picture, so the quit test's extra drain is harmless. It still has to call Unlimit before shot and LimitFileSize(16) after it, so the PNG is not capped. mkdir on an existing directory simply fails, which is fine here. The existing tests stay as the check: the same buttons are clicked and the same artefact names are written.